Builds before this one wrote item names in project files, and macro names and values in the print-tools data file, as UTF-8. The printer and older files use one byte per character. Opening such a file now shows accented names wrongly, and saving writes multi-byte names the printer never expects. Names from either kind of file should open exactly as they were typed and always be saved one byte per character. Names that have no single-byte form, such as the euro sign or Polish letters, should be refused with a message. Length limits should count those single bytes.

Today the name in a project record goes between bytes and QString on the assumption that it is UTF-8. The tool data test expected "Grüße" as the UTF-8 bytes C3 BC C3 9F, so an accented name takes two bytes per character on disk, not the one byte the printer uses. A file holding true Latin-1 bytes such as E4 FC is not valid UTF-8 and probably reads back broken. The byte-length checks on rename are off as well: twenty-one accented characters count as forty-one bytes. The source of the problem is that one encoding is used for reading everything.

My plan for reading is this. If the stored bytes are valid UTF-8 and every decoded character lies within Latin-1, I take them as UTF-8, because an earlier build wrote them. Otherwise I read them as Latin-1, byte by byte. Reading always as Latin-1 would leave earlier projects garbled, and reading always as UTF-8 breaks real Latin-1 files, so I use this test in between. There is a subtle case: a euro sign stored as UTF-8 is valid UTF-8 but falls outside Latin-1. It has to fall back to bytes, shown as U+00E2 U+0082 U+00AC, so that a save leaves the bytes the printer was sent unchanged. Latin-1 text that happens to be valid UTF-8 gets misread, and I accept that as rare. Saving always writes Latin-1. Renames should reject characters with no single byte and count the limits in those bytes. The existing messages stay: TrueType names are cut at 31, and a form name of 36 is refused. The document, the list view rename and the print-tools name editor probably each need this rule.

The project test should write a header plus one record for each case, open it, and check the name that is shown. It should then save and check that the file is exactly two 306-byte blocks, and that the name at offset 307 is the expected single bytes followed by a terminating zero.